Several of our benchmark programs each carry their own copy of the same startup-and-summary code: initialise Google Benchmark, run everything through a console reporter that remembers each run's time, print a few ratio or target lines, shut down. The printing benchmark, the Listbox fill benchmark and the ledger benchmarks have each drifted into slightly different versions, with different lookup rules and different output. I want them to share one way of running benchmarks and looking up results by name, so the summaries behave consistently and a new benchmark program doesn't need to copy the boilerplate again.

In this printing benchmark, main handles the --demo case, then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter derives from ConsoleReporter and fills a map from benchmark_name() to GetAdjustedRealTime(). After the run, a lambda finds the first entry whose name starts with a given prefix and returns 0 when nothing matches. The program prints the 100,000-row layout time against its 1000 ms target and the 10,000-row PDF ratio, then shuts down. The Listbox benchmark has a different reporter that prints ratios inline against BM_FillVector while results stream in. The ledger benchmarks use benchledger::RatioReporter, which only does exact map lookups. So I have three variants of one idea.

I plan to move the reporter and the run sequence into a shared support header, included as "support/BenchMain.h". It will have a bench::RatioReporter with a Time(prefix) accessor returning std::optional<double> and a Ratio(ours, base) helper. RunBenchmarks will take argc, argv and a summary callback, run the benchmarks, call the callback with the reporter, shut down and return 0. I prefer a callback to giving each program the reporter and letting it handle Shutdown itself, because the Initialize/Run/Shutdown order then lives in one place. Time tries an exact match first and only then falls back to a prefix match. Exact-first keeps the ledger's full names such as "…/real_time_median" unambiguous. The prefix fallback keeps this file's bare names like "BM_PdfTablePrinter" working even though the reported names carry suffixes such as the arg and iteration count.

Here the callback reads each time with value_or(0), so the existing guards (layout > 0, engine > 0 && qt > 0) still skip lines for benchmarks that were filtered out. I keep the same printf texts. --demo still returns before any benchmark setup. In the ledger's PrintRatio, the inner Time calls can be dereferenced safely once Ratio has returned a value, because Ratio already checked both times and a positive base.

Other callers have to switch from benchledger::RatioReporter and direct ms lookups to the bench versions, and the benchledger reporter definition has to go. The Listbox summary moves from inline output to after the run. The build will probably need the new source file added to every benchmark target. A test for Time should cover an exact hit winning over a longer name that shares the prefix, a prefix-only hit, a miss returning nullopt, and Ratio returning nullopt when the base is zero.